When an earlier transaction leaves a late reply on the line, it can land during a later request's last attempt. That attempt then counts as damaged and the request fails, though the device answered properly. The late-reply window also starts when the transaction ended, not when its reply was due. A stray frame should cost a request time, never its result.

Today `CModbusLateReplies::Leave` stamps a left reply with `nowMs`, the moment the transaction ended. `LeftAt` returns that stamp, and `ProcessMessage` waits `quietMs` minus the idle time since then. That anchor is wrong: a reply that is coming arrives relative to when it was due. So I rename the parameter and the stored field to `dueMs` and make `goneMs` equal `dueMs` plus the window. `ProcessMessage` then computes the quiet point as due plus `readTimeOutMs`. It compares that point with now before subtracting, so an overdue reply gives a zero wait without unsigned wrap. The caller has to pass a real due time, so `Attempt` gains `sentMs` and the loop tracks the first send. How the due time is derived at the leave site still needs a careful look.

For the retry loop, I don't want to raise the retry count, which would add time to every failure. Instead, the loop gets one extra resend, and only in a narrow case: the last attempt came back damaged, no retries are left, and `late` is not empty. It settles a full `quietMs`, then clears the list. `strayPassed` keeps this to one extra resend. Tests should pin three things:
- A matching request waits until due plus time-out.
- A damaged last attempt gets exactly one extra resend when late replies are pending.
- A damaged last attempt gets none when no late replies are pending.